The package code can only build an MPK when the MP3 part is a file on disk. Callers that already hold both parts in memory, such as the importer and mpktool, have no direct way to write one. Writing also always replaces whatever file has the target name, so two writers that pick the same name silently overwrite each other. On top of that, the 8-byte header is decoded by hand in more than one place.

Packages should be writable straight from memory. A caller should be able to ask that an existing file never be replaced, and get a distinct status with its own message when the name is taken. The header layout should be known in one place only.

Today `Pack` does everything inline. It rejects a lyrics length above `UINT32_MAX` and opens the MP3 by path, then rejects an oversized MP3. Next it opens a replacement file with `platform::OpenReplacement` and writes the two little-endian lengths with `PutLe32`. It copies the lyrics either from `lyricsFile` with `CopyBlocks` or from the memory pointer, then copies the MP3 with `CopyBlocks`. Finally it commits with `CommitReplacement`, mapping `renameFailed` to `replaceFailed`. The header is only ever a bare `unsigned char[8]`. `SplitMpkParts` reads it the same ad hoc way with `fread` and `ReadLe32`.

The missing piece is a writer whose inputs are not tied to files. I could have a caller spill the MP3 bytes to a scratch file and call `PackMpkFile`, but that doubles the I/O and needs somewhere writable to put it. The player's save already does a scratch-file dance for the lyrics, which is exactly the kind of thing I want to remove.

Instead I'll describe each part as a small `Part`: either a `string_view` or an open `FILE*` plus a length. The body of `Pack` moves into a `Write` that takes two parts and an `exclusive` flag. `WritePart` copies a file part and reports a short read. It writes a memory part with `fwrite` and skips the call when the part is empty, so a null lyrics pointer with length zero is harmless. `Pack` keeps its early lyrics-length check before opening the MP3, then builds parts and delegates. The public `WriteMpk` wraps two in-memory parts. The player's save can then serialize its lyrics and call `PackMpk` directly, with no scratch file.

For the exclusive case I need a commit that claims the name only if it is free. The platform layer gets `CommitNew`, which per its contract links the temp file to the target exclusively. On a taken name it removes the new file and reports `renameFailed` with errno `EEXIST`. In `Write` I map that to a new `nameTaken` status, and I read errno right in the switch so nothing clobbers it first. Any other rename failure stays `replaceFailed`. `MpkStatusText` gets a message for `nameTaken`. Both size checks now happen at the top of `Write`, before any output file is created, so `tooLarge` never leaves a temp file behind.

One subtle difference is that the MP3 stream used to be closed explicitly before the commit. Now the `Stream` closes when `Pack` returns, after the rename. I think that is harmless because the source and target are different files, but it deserves a look on Windows. Order is unchanged: if the lyrics part reads short, the MP3 is not copied, and the status is `readFailed` rather than `writeFailed`.

For the header I'll add `MpkHeader` with `SIZE` 8, the two lengths and `PackageSize`. Two `ReadMpkHeader` overloads take a byte view and a stream, and return false when fewer than 8 bytes are available. `SplitMpkParts` switches to the stream overload, and the writer uses `MpkHeader::SIZE` for its buffer. Other readers, such as the song book, can probably drop their own `Le32` helpers and use these.

Tests should pin down several things:
- Writing two in-memory parts gives a file with the correct 8-byte header followed by the parts in order.
- Two empty parts give an 8-byte file.
- An exclusive write onto an existing name returns `nameTaken`, leaves that file byte-identical and leaves no temp file.
- A non-exclusive write replaces the existing file.
- A truncated file part yields `readFailed`.
- `ReadMpkHeader` rejects 7 bytes and decodes the lengths little-endian.